The test helper that drives the main window by remote command lines and takes a "picture" of what it shows has grown verbose and is hard to use when a comparison fails. The picture lists most label texts bare, so a mismatch between the remote-driven window and the twin driven by clicks doesn't say which label differs. The helper code is also longer than it needs to be. Every shown value should carry the name of the control it comes from, and the helper should be short and plain. It must still cover the same controls and the model state.

Today `picture` looks up nine labels by name, from "lblXA" to "lblGPIOinput", plus the forty "lblvout_N" labels by index, and pushes only their text. The radio buttons, line edits and combo boxes already carry their object names, so label entries are the odd ones out. When the remote and twin pictures differ, the failing entry is something like "-10.0000" with nothing to say whether it came from lblXA, lblX2B or a vout label. Counting positions in a list of sixty-odd strings is the only way to tell. That is the real cost here, more than the length of the code.

I want one pass over `findChildren<QLabel*>` with a QRegularExpression that matches exactly those names: "lbl" followed by XA, XB, M, C, X2A, X2B, OutputCode, GPIOinput or vout_ and digits, or DACregister, anchored at both ends. Each entry becomes objectName=text. This replaces both lookup loops. I'd rather do this than add the name inside the existing loops, because the pattern states the set of watched labels in one place. The frmGroup title moves to the front of the list. Order only has to match between the two benches, and both windows are built the same way, so `findChildren` order agrees. I'll also drop the "model" word from the model line, make the combo pointer const, and remove the braces from the one-line loops.

There are a few edge cases. The pattern accepts any number after vout_, not just 0 to 39. That is fine, since it just follows whatever the window has. A label that goes missing now drops out of both pictures quietly instead of failing through `bench.label`. That is weaker, but it is symmetric between the two benches. `send` gets simpler: pass `line.toStdString()` straight to `executeLine` and use `value_or("")`. The temporary lives to the end of the full expression, so the call is sound. The one behaviour change is that "no answer" now comes back as an empty, non-null QString. The callers compare with `QCOMPARE(..., QString())`, which uses ==, so that still holds. I should check that nothing tests `isNull`.

The tests that use this helper should stay green with no change to their meaning. The header comment should be shortened to match. In the window test I'll run setup and clear the usb log in one loop over both benches, and build the `references` bench next to `monitor`. The socket test's `flush` should explicitly discard the `qWaitFor` result so the build stays free of warnings. A deliberately wrong binding should now fail with a named label in the picture diff.